The benchmarks time hostile preset files and preset steps, but nothing times a state block read through setStateInformation, which is what a host hands us on every session load. Nothing times inputs full of character references either: JUCE's reader copies an attribute value once for each reference, and a megabyte of them held the message thread for seconds. A value with a ten-digit exponent, which makes JUCE's number reader overflow, is not covered either. I want timings for real and hostile state blocks, and the new hostile preset-file kinds, so we can see the guard keeps every read short.

The benchmark file has two groups today. presetFileRead builds each Kind of file from a real saved preset and times one read. presetStep times a step over folders of thirty hostile files. Neither one touches the processor's own state path. The guard is gaining two bounds in parameterTreeLimits, maxReferences and maxReferenceWork, and a state block is going to be bounded in size as well (the tests now speak of 256 KB). So the benchmark should show what those bounds buy on both paths: the worst input that gets through stays cheap, and the inputs that used to cost seconds are now turned away fast.

The cost comes from how JUCE reads attribute values. Each "&...;" grows the value by one character and copies everything read so far. The cost therefore scales with the number of references times the length of the value, not with the file size alone. That is why I need two shapes. One is a dense run, characterReferences(20000) in the name. The other is a sparse run, spreadReferences(600, 200 KB) in the note: few references, but each one copies a long value. The costliest input the guard still admits is the one that hits maxReferenceWork exactly. I build it as a 64 KB value holding maxReferenceWork / 64 KB references, and use it on both paths. The ten-digit exponent goes in place of one real parameter value: fast_thresh in the file, push in the state block.

For state blocks I write my own rawStateBlock rather than going through getStateInformation. A hostile block has to be raw text, laid out the way copyXmlToBinary writes it: the magic int, the length with its terminator, then the text ending in a nul. stateText produces the real text. It moves every parameter from a seeded mt19937 so runs are repeatable, sets a name, category, design peak and note, sets editorScale, and then drops the 8-byte header and the trailing nul from getStateInformation's block. Swapping in the hostile name is a string replace on presetName="Night Bus", the same way the state-block tests do it.

The edge cases I care about sit on both sides of the bounds. The longest real state needs a name of 128 emoji, a note of 300 emoji, and a presetFile of 230 ampersands. Those ampersands are written back as references, so this shows that a legitimate block, dense with references, still reads normally and doesn't trip the guard. The 1 MB and 2 MB reference blocks, and a block padded past 256 KB with a comment, should all be refused, probably without parsing them, so their times should be tiny. The costliest-references state is the admitted worst case and the number to watch.

Each run sets the home folder with ScopedHomeAt under the bench root and starts a GUI initialiser. That way loading the processor cannot touch real user presets. The loop only calls setStateInformation on a block built once. A KB counter reports the block size next to the time, so the size bound can be read straight from the output. I register stateBlockRead over a dense range of the new kinds, in milliseconds like the others.

None of this asserts anything. The correctness checks live in the tests: that these blocks change nothing, that the overflowing exponent falls back to the parameter's default, and that reference-heavy names are refused. What the benchmark should show is the contrast between seconds before the bounds and about a millisecond at the costliest admitted input, with the hostile kinds close to the real state in cost.